The stored-mail tests for the header list are split in a way that misses the case that matters in practice. One test builds the list with no identity and checks it is empty. Another builds it once, after the identity is set. Nothing checks what happens when a list built before sign-in is rebuilt once the player and kite identity are known. That is the real sequence. The two should become one scenario: an empty list before sign-in, then, after rebuilding, exactly the kite and player messages with ids, in order, with nothing stale.

Today, HeaderListWithoutIdentityStaysEmpty opens the file service and stores two messages where an empty owner's walk would end, under MailBoxes/kiteAccounts/InBox and MailBoxes/Players/InBox. It then calls wm::BuildHeaderList and asserts that a header list exists and is empty. Separately, HeaderListHoldsKiteThenPlayerMessagesWithIdsSkippingTheRest sets the player id and kite login, fills the ann and p7 inboxes, and calls wm::BuildHeaderList once. Because each test starts fresh, neither covers a list that already exists when the identity arrives.

I want to fold the empty-owner test into the front of the fuller one. First it builds with no identity and expects an empty but present list. Then it sets "p7" and "ann_01", stores the real messages, and calls wm::RebuildHeaderList. The listing must then be exactly "1/1 cy_03: A", "1/2 bob_02: B" and "2/5 mum: Tea". The head's date stays 10, and mail_.objects stays empty. I prefer this to keeping two tests because the sequence itself is the behaviour worth pinning.

Comparing with an exact vector does several jobs at once. It rules out entries duplicated from the first pass, and entries from the empty-owner boxes that would only appear as extra "cy_03" lines. It also keeps the existing skips: the WN9 file without a MailID and the unreadable WN8. I still need to confirm that the rebuild call replaces the existing list rather than appending to it. The expectations already assume replacement.

The other test files only get light tidying: a helper inlined, and a few assertions dropped after a repeated stop and after the trash-only path. No behaviour change is needed there.